Saving a file and then saving it again, with nothing else touching it, should not look as if someone changed the file in between. Now that stamps record the change time, the stamp kept after a save may already be stale, which risks false "changed since loaded" conflicts.

WriteFileAtomically hands back, through `written`, a stamp it takes before the rename onto `target`. The rename itself moves the file's change time. The stamp helpers now fill `changedNs` from `st_ctim`, and FileStamp compares all its fields. So the stamp handed back will probably never equal what the next save reads, and every second save would report an outside edit.

My fix is to stat `target` again after the rename and hand back that stamp instead. I do this only when device and inode match the stamp taken earlier, because that is the file this save wrote. If they differ, or StampOf fails and reports zeros, another file took the name in the meantime. In that case I keep the earlier stamp, so the next save still sees the mismatch and does not bless someone else's file. I would not drop `changedNs` from the comparison to get around this, since it is what catches copies that keep the modification time.

A test should save, then save again with no outside write, and expect no conflict. A second test should swap in another file after a save and expect the next save to flag it.